The import test that builds a JSON file with many large entries fills every entry, including the first, with one long run of 'x'. That first entry is the one the window shows after the import. So the test also lays out and colours one huge single-line identifier, which is unrealistic and probably slow. The test should import large, code-like entries while keeping the first, displayed entry small.

Today the test builds `code` as `codeSize` copies of 'x` and puts it in every entry, entry 0 included. After the import the window shows the first entry, so the code box probably lays out and highlights a single line of that length. That is the cost of Qt laying out one very long line, which the benchmark side is meant to measure, not the import. It is also odd input: one giant identifier rather than code. I will make the first entry just "x = 1;". The others get "x = 1; " repeated `codeSize / 7 + 1` times. That pattern is 7 bytes, so each large entry has at least `codeSize` bytes, and only a few bytes more. Contains no quote or backslash, so the JSON stays valid without escaping. I'll also swap the raw-string pieces for plain escaped literals to make the conditional first entry easier to read. The assertions should still check that all `entries` are imported, and the large ones should keep their content.

Separately, in the many-scripts row I'm splitting the literal so the joined family emoji and the "é" each sit on their own source line. Adjacent literals concatenate, so the value is unchanged.